When an FTP login, upload or download fails, the client and the commands built on it report only that something failed, for example "Files upload failed". The user cannot tell which server or remote file was involved, or why it failed. Each failure should name the server and, where relevant, the remote path, and give the server's own error reply (such as 530 or 550). If the server sent no reply, it should give the client's error text. The password must never appear. Checking for a file that is missing should stay an ordinary "no", not an error.

Today FtpLogin, FtpUpload, FtpDownload, FtpFileExists and FtpDeleteFile all return bool. When a request fails, traceFailure writes the curl error buffer, or curl_easy_strerror for the code, to stderr. The caller only learns false, so the upload and refresh commands can print a generic line but never the server, the path or the answer. There is a second loss: the client's error text usually does not carry the server's actual reply line. The "530 Login incorrect" or "550" that explains most failures is never kept.

I plan to add lower-case functions that return Status, or Result<bool> for the existence check, each carrying a reason. The old bool names stay as inline wrappers over them, so existing callers keep compiling while the commands switch over. To get the server's words, I will install a header callback in prepare that records the last line starting with 4 or 5 followed by two digits. It trims trailing CR/LF, caps the length, and is cleared at every prepare so an old reply never leaks into a later request.

A shared helper then builds the message. It is a translated action ("Cannot log in to ", "Cannot upload to ", "Cannot download "), then a location, then the reply, or the client text when no reply came. The location is rebuilt from the parsed address: ftp:// or ftps://, the host in brackets when it holds a colon, the port, and the normalised remote path with forward slashes. Building it myself rather than reusing the request URL keeps credentials out. Only the user name goes into the login message.

Some failures happen before any request is made. These are a malformed address, not being logged in, and an unreadable local file. They get plain fixed reasons, and they are still traced. A refused connection has no server reply, so it falls back to the client's text. A missing file in the existence check must remain a successful false.

The test should pin down the following: the wrong-password text with 530, with the password absent from it; the closed-port text with the client's connect error; the exact texts for the malformed address, the not-logged-in case and the unreadable local file; 550 together with the normalised path for the missing folder and the missing file; and a successful login having an empty reason. The command tests need matching checks on stderr.